Today the examples and rubrics folder sits under the per-user data root and is created there empty. The sample assignments shipped with the suite never reach the student's "Scribary Files" folder either. The read-only material should be read in place from where the suite is installed, and it should never be created under the user's root. The user's files folder should receive the installed samples without ever overwriting or reviving what a student has written or removed. It also needs a readable, home-relative way to show that folder's location to users.

Right now every folder but programFolder() hangs from dataRoot(): SCRIBARY_ROOT, else XDG_DATA_HOME/scribary, else HOME/.local/share/scribary. examplesFolder() is just folderBelowRoot("Examples"), so it is treated like a writable per-user folder and made on first use. The folders test even lists it next to the suite files and temp folders, all of them expected to hang from the root and be created. That is the wrong model. Examples and rubrics ship with the suite and are only read. The suite files folder starts empty and never gets the prepared sample assignments.

I want a second anchor for read-only data. programDataFolder() takes SCRIBARY_PROGRAM_DATA when it is set, cleaned and made absolute. Otherwise it takes programFolder()/../../share/scribary, which is share/scribary beside lib/scribary in an installed prefix and in the build tree alike. examplesFolder() becomes that folder plus "/Examples" and is never created. I considered copying the examples into the user root as well, but they are reference material. Reading them in place avoids stale copies.

The sample assignments are different. Students open and edit them, so they do need to be copied. I'll make suiteFilesFolder() call seedSuiteFiles() on every call. Seeding copies each top-level entry of the installed "Scribary Files" that is missing from the user's folder. Working at the top level is deliberate. If a student keeps a samples folder but deletes one sample, that sample must stay deleted. If the whole folder is gone, it comes back. A partial copy is the dangerous case: it would look like the student's own entry and never be completed. So each entry is copied into a QTemporaryDir named ".seeding-XXXXXX" inside the target and then renamed into place. The rename refuses to overwrite anything that appeared in the meantime, and the staging folder disappears with the temporary dir. Copies get owner read/write added, since installed files may be read-only. Symlinks are skipped. When the installed data is missing, the folder is simply left empty.

Dialogs also need to show where the files folder lives. So forDisplay() replaces the home prefix with "~", but only on a whole-folder match: /home/anabel must not match /home/ana. A trailing slash on HOME must not matter, and a HOME of "/" must change nothing. suiteFilesFolderForDisplay() builds on that. To share HOME handling with rootFromEnvironment, I'll factor out homeFolder().

The header comment must now describe the two anchors, and the examples entry comes out of the created-folders test. sampleAssignmentsFolder() gives callers the "QL Sample Assignments" path. Other callers of examplesFolder() that expected a writable folder probably need a look.

The tests should pin down the following. The program-data path comes from the variable, with cleaning of "..", and an empty or unset variable falls back to the install path. Examples equal programDataFolder plus "/Examples" and exist neither there nor under the test root. forDisplay's cases include the near-miss prefix, and the suite folder shows as ~/.local/share/scribary/Scribary Files. Seeding needs a fixture that writes fake installed data under programDataFolder(). Against it, check that the first use copies everything and leaves only the expected entries, with no staging folder behind. Existing files are never replaced and a removed sample stays removed. A deleted samples folder comes back with writable copies of read-only originals. A nonexistent program data folder leaves an empty suite folder.